In the VST3 version of the effect, a process call without a usable stereo input currently produces no audio, even when a stereo output is there. The strings should ring on as they would with silent input. A bus the host switches off should also be respected: an inactive input counts as silence, and an inactive output gets nothing.

Right now process() computes a single haveAudio. It needs both input and output buses present, with at least kNumChannels channels and non-null 32-bit buffers. If the input fails any of these checks, the whole block goes unprocessed, so decaying strings stop abruptly. activateBus validates the bus and then discards the state flag entirely. I want to split the test into haveOutput and haveInput. The bus states stored by activateBus go into two relaxed atomics, and process() reads them. When there is output but no input, I feed a zero buffer instead.

process() must not allocate, so the zeros have to be made in setupProcessing. That buffer is clamped between 1 and a fixed cap, and blocks longer than the cap are processed in pieces. An allocation failure there returns kOutOfMemory. Tests should pin down that ringing continues with no input, and that an all-zero output still sets the silence flags.